The LUT format objects keep per-load bookkeeping as their own members: the grid size found so far, the code scale, the requested input bit depth, whether the grid is complete, and which value lines were skipped. That makes one format instance unsafe to share. Two loads running at once, or one after another through a registry, can see each other's leftovers. Format objects should hold no state, so that loading and saving never change them. The 3DL reader and writer should also share one description of a value line, and 3DL output must stay exactly as it is now.

Today the 3DL format's PrepareText, ParseLine and Save are non-const members. They read and write the format's own InputBits, Scale and Size. PrepareText estimates the code depth from the text when InputBits is -1, starting the guess at kEstimateStartBits. Otherwise it rejects depths below 1 or above kMaxCodeBits with a message about reading 1 to 31 bits. ParseLine treats the first all-integer line as the breakpoint line while Size is -1, and calls SetGridSize with its piece count. After that it hands each line to ReadGridLine, scaled by 2^Scale − 1. All of this lives on the format object. So the outcome of a load depends on whatever the previous load left behind, and a shared instance cannot be used from two places at once.

I want a separate piece of state made fresh for each load and passed to the hooks explicitly. Then IsFormat, PrepareText, ParseLine and Save can all become const. The PFClean loader elsewhere shows the shape: it builds the state from the caller's input bits, and skipped-line reporting goes to a caller-owned context rather than to a format member. I prefer this to resetting members at the start of every load, which is roughly what BeginLoad does. A reset still leaves the object mutable and still can't allow concurrent use. The shared base and every format that uses these hooks have to change together, so the Codex, Luther, Lustre, FSI DIT and PFClean files move in the same step.

The second problem is duplication. Reading uses a value layout (order, channel order, integer codes, index column), while writing uses a separate line layout (order, channel order, separator, index column). For 3DL the two constants describe the same lines. I'll fold them into one layout with named fields and feed it to both ReadGridLine and AddGridLines. The 3DL write layout was a space separator with no index column. That only carries over if the merged layout defaults to those values, so I need to confirm the defaults for the separator and the RGB channel order before relying on them. Lustre's indexed tab-separated layout shows that non-default separators now have to be spelled out.

For the 3DL path, the edge cases to keep are these. A depth of -1 still triggers estimation, 0 and anything above kMaxCodeBits still throw with the same text, and Size stays -1 until the breakpoint line appears. Tests should load two different 3DL files in turn through one format instance and check that the second load's size and scale don't inherit from the first. They should confirm that a forced input depth from the caller is honoured, and that saving a 3DL file gives byte-identical output to today: a space separator, no index column, and the breakpoint line over 0..1023.